Product attributes in the mock WooCommerce shop keep a leading "pa_" in their slug when a client supplies one. Real WooCommerce stores the bare slug and shows "pa_" only as a prefix. Creating an attribute with slug "pa_color" should store "color". Updating an attribute's slug the same way should also store "color". Attributes seeded directly into a collection should follow the same rule, and those seeded without any slug should get one made from their name. Without this, the duplicate-slug check and stored slugs do not match real WooCommerce behaviour, and clients that round-trip the "pa_" form end up with doubled prefixes.

Attribute slugs are handled in three places today. In create, the slug is slugified from the body's "slug" or its "name", checked against existing attributes for a duplicate, and then stored. In update, a new slug is slugified when the body has one. In add, which seeds objects straight into a collection, attributes get no slug handling at all. It only fills in a slug for kinds where isTerm is true, and the Attribute kind probably isn't one, so a seeded attribute can end up with no slug or with whatever raw text it came with. None of these paths strips "pa_". An input of "pa_color" is therefore stored as "pa_color", and it is not treated as the same slug as an existing "color".

I'll add one small helper next to slugify. It slugifies the text and then drops a leading "pa_" if one is present, checked with rfind at position 0. All three attribute paths will call it. Because one function handles it, the duplicate check in create compares the same normalised form that gets stored, so "pa_color" and "color" now collide as they should. I could instead strip the prefix inside slugify itself, but that would change slugs for categories, tags, products and attribute terms, where "pa_" has no special meaning. The stripping has to stay limited to attributes.

The order matters for edge cases. Slugify runs first, so an input like "PA_Color" is probably lowercased before the prefix check and gets stripped too, though that depends on what slugify does with case and underscores, and I still need to check that. Only one prefix is removed, so "pa_pa_x" becomes "pa_x". An input of exactly "pa_" becomes an empty slug, which I'm leaving as it is. In add, I take the slug if it is present and fall back to the name otherwise. That runs after the term-slug line, so it doesn't conflict with uniqueSlug.

Tests should cover these cases. Creating with slug "pa_color" returns "color". Creating "color" when an attribute with slug "pa_color" was seeded returns the 400 woocommerce_rest_cannot_create error. Updating with "pa_size" stores "size". A seeded attribute that has only a name gets a slugified slug. Category slugs beginning with "pa_" stay unchanged. Any existing fixtures or tests that expect "pa_" in a stored attribute slug probably need to be reviewed.